Two test suites for the project editor, the data module test (TstDMDadosProjetos) and the editor form test (TstDadosProjetos), each build the same local database of reference data by hand. Each keeps its own list of the demo university's reference tables and its own routine that copies those rows out of a fresh demo central database. The two copies can drift apart, and any new test that needs this data would have to paste them a third time. I want one shared test helper that produces that prepared local database, so both suites get identical reference data from a single place.

Today the data module test's initTestCase creates a fresh local database and a fresh demo central database in its temporary directory. It connects to both and runs its private copia member over TabelasDeReferencia. For each table it does a "select *" on the central side, builds an insert with one named parameter per column, and copies every row with setFrom. After that it inserts the LinhasDeBorda rows, the edge cases the demo lacks, and commits retaining. The other editor test has the same table list and an almost identical free function copia, and it commits and disconnects before keeping only the path. The two list literals hold the same tables in the same order, so nothing but the boilerplate differs.

The fix belongs in the shared test support module next to freshDatabase. I will add a general copyTable(from, to, table) there and a function that returns the path of a fresh local database already filled with those reference tables. The other obvious option is to move only the table list and the copy routine and leave each suite to create and connect both databases. That still repeats the central-database setup and its connection handling in every caller. Returning a path also suits both callers: one keeps only the path, and the other opens its own connection anyway, so no open handle needs to cross the helper boundary.

The helper must commit and disconnect before it returns, so the caller's new connection sees the copied rows. In this test I then open local_ on the returned path, insert LinhasDeBorda as before, and commitRetaining, so that step does not change. The central file needs a name that cannot collide with the caller's local file or with other fixtures in the same directory. Deriving it from the local file name with a prefix handles that. Its connection lives in an inner scope, so it should close when that scope ends. I will probably still glance at fb::Database to confirm its destructor disconnects, since the old code called disconnect explicitly. The helper also needs fb/Transaction.h for the commit.

Once the helper exists, the copia member declaration and definition go away, and so does the file-level TabelasDeReferencia. The small chaves helper and LinhasDeBorda stay. The other suite drops its copies the same way. Its initTestCase shrinks to a single call, and the header gets declarations with short comments for both new functions.

Behaviour should not change, so the existing tests are the check: the same option lists, filters and emptied-table cases (tabelasEsvaziadas) must pass unchanged in both suites. If anything, a test should pin down that the returned local database contains rows in a sample of the reference tables after a fresh connect. That would catch a missing commit in the helper, which would otherwise show up only as confusing empty combo boxes further down.